Reports that cover every trading point need to read records from tables in other points' directories. Today the record reader only resolves a table by database and table name within the current store. It cannot read a table whose structure the caller already holds. That blocks the per-point reports.

Right now `readRecords` does two things in one place. It looks the table up through `store.table(read.db, read.table)` and then builds the joined query. A table from another trading point's directory probably can't be resolved that way, because the caller locates and describes it itself. The report choices are getting a path mapper for exactly that. So I'm splitting the function. The existing signature becomes a thin wrapper that resolves the table and delegates. A new overload takes a `TableInfo` directly and ignores `read.db` and `read.table`. This keeps every current caller unchanged. I prefer it to adding an optional table field to `RecordsRead`, which would leave two conflicting sources of truth.

The empty-fields error currently names `read.table`. It should name `table.name`, since in the new overload `read.table` may be empty or meaningless. Joins and aliases still go through `read::Tables`, but it now receives the caller's table. I still need to check whether joined tables resolve against the right store for foreign directories. A test should show that the overload reads rows from a supplied table while `read.db` and `read.table` are left empty. It should also show that the fields-less error message names the supplied table.